When the watcher runs as root in a folder other users may write, such as a sticky, world-writable drop folder, opening its text files follows any symbolic link found there. Another user can plant a link to a system file, and the watcher will then append its lines to that file or read and show its contents. A link should be followed only when it belongs to the user the watcher runs as, to root, or to the folder's owner. This should hold for every link in a chain, for reading and appending alike. A refused link must leave the named file untouched and give a clear reason.

Today `text_open` accepts regular files and links to them, and it follows a link no matter who owns it. Its only rule on what opens is to refuse anything but a regular file (a directory, a pipe or a device), so start-up does not block. Run as root from a shared folder, the settings file or station list can be a link another user placed there, and the watcher would read or append through it. The kernel's protected_symlinks setting covers part of this in sticky folders, but I cannot count on it being on. I want the text layer to apply the same rule itself: a link is trusted when its owner is this user, root, or the owner of the folder it stands in.

I do not want to check with lstat and then open by name, because the link can be swapped between the two calls. Instead I open with O_NOFOLLOW. When that fails with ELOOP, or with EACCES under O_CREAT in a sticky folder, I check the link through a handle on the link itself, then read its target and go on hop by hop. Relative targets probably need resolving against the link's own folder, which is why I need the folder of each path. I cap the walk at 40 hops, the kernel's limit for a path's last part. A refused link returns -1 with errno 0, and the owner's uid is kept for the message.

Beyond the open itself, the struct needs room for the refusal text and a distinct open_error value, so callers can tell a refused link from a missing file. `text_open_error` must return "a symbolic link of uid N, neither this user nor the folder's owner: not followed". `load_settings` and `load_station_list` currently treat any failed open as a silent default. They must report the refusal and end the start, because running with empty settings or no station list would hide it.

The test has to make links owned by other users, so it needs root and skips otherwise. In a sticky 01777 folder owned by uid 1000, it creates links owned by uid 1001, by 1000 and by root, plus two-hop chains from 1000-owned links to the 1001-owned and the 1000-owned link. It then opens each in both "r" and "a". Refused cases must fail with the exact message and leave the target byte for byte the same. Followed ones in "a" write their own name. The final content then shows that exactly "owners", "roots" and "owners-to-owners" reached the file, each with the CRLF line end the layer writes.